Compression at the fast levels, and Huffman block encoding at every level, spends much of its time on branches the CPU cannot predict. On data with few matches, a candidate match is found at about the same rate as it is missed, and in the encoded stream literals and matches come in no useful order. Each mispredicted branch costs cycles on every input byte and every symbol. I want these paths to run faster on such input while the compressed output stays exactly the same, byte for byte, at every level.

Today `DeflateFast` tests `h.hashHead != 0 && h.strStart - h.hashHead <= kMaxDist` before it calls the general `FindLongestMatch`. That function then takes its no-match path for a best length of `kMinMatch - 1`. That path compares the first two bytes and the two bytes at `bestLen - 1`, which for a best length of 2 together cover bytes 0 to 2. So the fast levels pay for one hard-to-predict branch on whether the head is usable and another on whether its bytes match. I also want to drop the `good` check: the fast levels always start at length 2, and by that comment 2 is below every level's `good`, so the chain length is never cut there.

I will add a separate `FindLongestMatchFast`. It folds "head is nonzero and within reach" and "head's first three bytes equal the scan's" into one condition, using bitwise `&` on bools and comparing `Load32(...) & 0xFFFFFF`. Reading the bytes at position 0 when the head is 0 is harmless, because it is inside the window. When the head is unusable, I mask `next` to 0, so the chain walk returns at once: 0 is always `<= limit`. On a miss it returns `kMinMatch - 1`. `DeflateFast` then always assigns `matchLength` and clamps it to `h.lookahead`. The rest of the search, from the first real match on, follows the general function's structure: step to `prev`, decrement `chainLength`, then use the 4-byte start and end checks. Match choices should not change. The old loop accepted the first candidate whose three bytes matched, and so does this one.

`CompressBlock` currently branches on `d == 0` for every symbol and sends at most 32 bits per call. The writer spills a 32-bit word whenever `bitCount_ >= 32`, which is another data-dependent branch. I will build per-block tables. Literal codes are packed as value | length << 24. Each match length's code already carries its extra bits. Each distance code entry holds its code, its code length and its extra-bit count. With these, both encodings can be computed for every symbol and one picked with an all-ones or all-zeros mask. For a literal, `dist` becomes 0, and `DistCode(0)` and its table reads are still valid. A match needs at most 20 + 28 bits, so `SendBits` has to accept 64-bit values.

That means reworking the bit writer. Each `Put` stores the whole 64-bit buffer unaligned and advances by the number of complete bytes, leaving fewer than 8 bits pending. With `kMaxBits` at 56, the buffer never holds more than 63 bits. Since every store writes 8 bytes, the flush threshold becomes `outPos > kOutputSize - 8`. A `TCursor` keeps `bitBuf_`, `bitCount_` and `outPos_` in locals across the loop, stores them back before a flush, and writes them back when it ends. Because fewer than 8 bits are pending, `AlignToByte` writes at most one byte. `PutAlignedShort` can simply send 16 bits. `DistCode` gets a selected index instead of two table reads behind a branch. Other writers of bits probably need a look to confirm none of them sends more than 56 bits or relies on the old 32-bit spill.

There are several edge cases. The tail of the input, where `lookahead` is below `kMinMatch`, still relies on the clamp to `lookahead`. Distances near `kMaxDist` exercise the far branch of `DistCode` and the 13 extra bits. A block can cross the output buffer's flush point in the middle of the cursor loop. Stored blocks follow Huffman blocks through `AlignToByte`.

Tests should show that compressed output is identical to the previous output at every level. The inputs should include random data, highly repetitive data, text, inputs shorter than three bytes, and inputs large enough to need many output flushes. Every result should also decompress back to the original.